Writing the selection summary report today needs an owning form and a platform to put up the closing message box. Tests therefore have to build a scripted platform and a "frmMain" form and script the expected message before they can check a report. The report writer should instead hand back whether it finished and the messages it would show. The caller then decides how to show them, and tests can check the outcome directly. The same holds for the input summary writers.

At present ModCal::WriteSelectionReport takes the Program and a forms::Form owner and returns a bool. Whatever it wants to tell the user, such as "Report written to file: " plus SelSumFile or the error text naming the file it was reading, goes through the owner's platform as a message box. That ties the assessment code to the forms layer. It also forces every test to build a testsupport::ScriptedPlatform and an owner form and to call ExpectMessage before the call. Since a failure run can produce more than one message, the failure test loops over c.messages, scripting each one in turn.

I'll make WriteSelectionReport(prog) return a ModCal::SelectionReportResult that carries a complete flag and a vector of messages. A single message string would not work, because a failure can report several messages in order. The input summary writers already move to building::CommandResult, which has done and message. This report needs a list, so it gets its own result type. The frmMain handler, or whatever now calls this, still needs a look: it has to show each returned message itself.

The tests then drop ScriptedPlatform and the owner entirely. The fixture's Write helper compares messages against a one-element vector holding the expected ending and returns complete. In the failure table, complete must be false and messages must equal c.messages exactly, order included. The report file must keep the lines written before the failure, ending with the file that was handed down last. In the sample-office test, complete is true and there is a single "Report written to file:" message.